The scanner link code is not formatted consistently. The session, guarded-send, timing and scanner-memory test sources mix styles. Some lines run past the project's column limit, such as single-line loops and the argument chain in `keep_interrupted_system`. Others are wrapped well short of it, such as the constructors and one `GIN` request. Calls that take several lambdas are wrapped in different ways, and trailing comments are misaligned. Every later edit therefore picks up unrelated whitespace churn. The wanted result is that these files match the project's formatter output exactly, with no change in behaviour.

The `comm_session` source works, but it has drifted from one formatting style. The constructor signature breaks after `timing` even though `session_options options,` fits on the first line. `next_walk_request` splits its `GIN` request across two lines for no reason. At least seven lines run past the limit, among them:
- the `add_problem` loop that downgrades a complete outcome to partial;
- the `for` loop in `send` that fills `report_.systems`;
- the `overwrite_trace_` loop.

The `io_.request` calls that pass a reply lambda and a failure lambda are aligned under the open parenthesis. That pushes each lambda body far to the right, and it reads differently from the formatter's usual layout.

The cause is plain. These pieces do not match the formatter's output. Each time someone touches one of these functions and the editor reformats on save, the diff fills with whitespace that hides the real edit. The same drift shows up in the companion files:
- `guarded_send` has the same over-wrapped constructor and multi-line short `case` labels;
- `link_timing` has trailing comments that are no longer aligned in columns;
- the scanner-memory test has step tables that are packed unevenly.

I could fix only the offending lines by hand. That would leave the next person with the same problem, because hand wrapping drifts again. So I run the formatter over every affected file and accept its output whole. It settles the multi-lambda `io_.request` calls into one shape: break right after the open parenthesis, put the command, delay and `timing_.watchdog` on the next line, and give each lambda that does not fit there its own indented block. It also breaks long `.arg(...)` chains one call per line. It puts short `case` labels such as `case stage::sending: s.send(...); return;` on one line. It re-aligns the comment column in the timing struct.

Nothing here may change behaviour, so I read the result for the places where reformatting could, in principle, bite:
- Some string literals are split across two lines, such as the two `guarded_send` refusal messages and the long `QSL` reply in the test. Each must stay an adjacent-literal concatenation, with the same text and no changed spaces at the join.
- The `add_problem` loop keeps its single-statement body without braces, so the `read_trace_` line after it must still sit outside the loop.
- The same check applies to the `send` loop and the `overwrite_trace_.close()` call that follow.
- The recursive `request_tfq` lambda and its `shared_ptr` capture must be unchanged.
- The `if`/`else` pair that picks `group_walk` or the next `TFQ` must be unchanged.

In the test tables the formatter puts some entries one per row and regroups others into aligned columns. I check that every line-and-reply pair is still present, in the same order, because the test walks the array in sequence against the simulated scanner.

The existing test suite is the main guard. The scanner-memory tests and any session tests should pass with no edits beyond whitespace. A second guard is that a formatter dry run over these files now reports nothing. If the build has a format check, it should pin that down so the drift does not come back.